The main window has only a panel with an open button and the kind radio buttons, plus the memo. It has no menu, no way to save the remarks it shows, no built-in help and no About box with version and licence notices. It also forgets its size and position between sessions. A file passed on the command line, for example by a file manager's "Open with", is not checked. The disabled open button gives no hint of why it is disabled.

The window should look and behave like a normal desktop program:
- a File menu and a Help menu with the usual shortcuts;
- saving the remarks to a text file;
- a user guide and an About box that carries the Qt and dictionary licence notices;
- a status line naming the kind and the file that was checked;
- remembered geometry;
- checking a file passed on the command line.

Today the constructor builds a QToolButton named sbOpen by hand. It sets its icon, its tool tip (openDialogTitle) and a disabled state, and connects its click to sbOpenClick. rbBakClick only enables that button. The layout holds Panel1 and the Memo, and the window is resized to kClientWidth by kClientHeight and then centred. Nothing is saved on close. showOutcome only fills the memo, so the remarks of a run disappear as soon as another file is checked.

Open and save now have to exist in two places, the File menu and the panel. So I want each operation to be a QAction, and the panel buttons to use setDefaultAction. A button then follows its action's enabled state, icon and tool tip, and I stop keeping the button and the menu item in sync by hand. setOpenEnabled changes the open action's tip between "pick a kind first" and the dialog title plus its native shortcut text. A disabled tool button still shows its tip, so the user learns what it is waiting for. The menu bar goes into the layout with setMenuBar, and a QStatusBar holding a selectable QLabel goes at the bottom. The window height grows by the size hints of both, so the panel and the memo keep their old client size.

For saving, showOutcome gets the path and the kind and records the lines in shownRemarks_ through setShownRemarks. That same call enables the save action, sets the status text, and clears all of it when a message outcome empties the memo. The default name sits next to the checked file: its complete base name plus "_замечания.txt". I write the file with QSaveFile, so a failed write leaves any older file intact. If the write or the commit fails, the user gets an error box with the native path and errorString. The save dialog is made once and kept, but each time it opens it is pointed at the suggested directory and file again.

The guide is Markdown read from the :/app/guide.md resource and shown in a modeless QTextBrowser dialog. It is made once and only raised after that, so it can stay open next to the window. The About box is modal and built on each call. It shows the version and build number, the Qt version with the LGPL 3 notice, and the dictionary licence text from its resource, with the caption, the version and the licence text HTML-escaped. Both texts go through resourceText, which first calls initAppResources. That probably matters because the tests link the window without going through main.

Geometry is stored under window/geometry with QSettings, written in closeEvent and restored after the centring step. restoreGeometry moves the window back onto a screen that still exists. The pending file from the command line is the subtle part. If a kind is already checked, the run starts at once. If not, the status line says the file will be checked once a kind is chosen. rbBakClick then takes the path with std::exchange and queues RunCheck, so the radio click is drawn before the blocking run begins. Taking the path this way means it runs only once. main needs a QCommandLineParser, an organization name for the settings, a version string, an icon and the Qt translations. The header needs the new accessors and slots.

The tests should pin down several things:
- the open action is disabled at first, and the tip shown for a help event on the disabled button;
- the tip after a kind is clicked;
- the Open shortcut;
- the save action turning on after a run, the default path, and the UTF-8 content;
- save failure keeping the old file;
- the status text, and pending-file runs both before and after a kind is picked;
- geometry round-tripping through a temporary settings directory, so the user's real settings are untouched.

The existing open-button test should click the kind button instead of forcing the button enabled.